Tests that walk a filebase or check its keys have no short way to build a file set from a handful of records. Each test has to fill in every file-entry field by hand, encode it, and set up the standard indexes itself. I want each test to list just the fields that matter (name, subject, area, upload date, access level, description) and choose the node size and key compression.

The shared test header can already build model indexes from an index spec. Nothing in it produces real filebase data records, so each test has to fill a mkfb::file_entry_spec, call mkfb::encode_file_entry, and assemble an mkfb::isam_spec with mkfb::filebase_indexes() on its own. I will add a small record description with defaults for access level and description. I will build records through encode_file_entry, not by writing bytes by hand, so the test data has the layout the real encoder produces. The fields the walks ignore get values derived from the record itself. The summary is "About " plus the name. The size is 1000 plus the sequence number, so each record differs. The encoder's error string is discarded. That is fine for well-formed test input, but a bad entry would then fail quietly, so the helper should stay limited to test code.

The spec builder numbers sequences from 1 in list order. It casts the node size to uint16_t and copies the compression value into key_type on every standard index, so a single argument switches all keys to compressed form. It probably belongs in the same tx::fbtest namespace as the model-index helpers. Alongside this, the member-number check moves from open_file into open_file_set, so sets built this way still need to pass that check when opened. A test should confirm that the records come out in the order given, that all indexes use the requested compression, and that walks give the same results across node sizes.